When an order is settled with a discount, the order's recorded discount does not match what its receipts record: it is computed from the order totals, not from what the receipts actually took off, and can come out with the opposite sign. The order's discount should equal the receipts' discount so the two records agree.

In writePaid, vlliquido is already set to the sum of vlliq from contasreceber for the order. vldesconto is then derived as vlliquido minus vltotal, TaxGarcon, TaxEntrega, VlOutras and TaxCouvert. A net that is lower than the gross therefore gives a negative discount, while the receipts probably store the discount they applied as a positive vldesc. Any other gap between net and gross also lands in vldesconto as if it were a discount. I would rather not adjust the sign of that subtraction. Instead I will take the sum of vldesc over the order's receipts, with ifnull to 0, the same way vlliquido is taken from vlliq. The order then records the discount exactly as its receipts record it.

I keep execIgnoringError so installations whose pedido lacks vldesconto still settle. The query no longer touches TaxEntrega, so that part of the old comment goes. A test should settle an order with a discount and check that vldesconto equals the summed vldesc with the same sign, and that an order with no discount gets 0.